The metrics sources take test seams in different ways. CPU takes a stat file path or a text-reader function. RAM takes a meminfo path, a reader and a page-size function. GPU takes a sysfs root. Tests have no single way to point a source at a fixture tree. Each file-reading source should take one root folder, the real system's by default, so fixtures mirror the real file layout. The CPU source should also stop exposing test-only state.

Today CPUMetricsSource has two constructors. One takes a statPath that defaults to "/proc/stat". The other takes a ProcText::Reader function, and both feed a ProcText member. It also has a public hasBaseline() that only tests would use. The RAM source has the same pair of constructors plus an injectable page-size function, and the GPU reader joins a sysfs root with "/class/drm". I want every file-based source to take a single rootFolder, defaulting to kSystemRootFolder, and to resolve its file with underRootFolder, as underRootFolder(rootFolder, "proc/stat") does for CPU. A test then builds a fake root holding proc/stat, sys/class/drm and so on, instead of passing lambdas. That checks the real path-joining and file-reading code rather than skipping it. I'm dropping the function-reader seam instead of keeping it beside the new one, so there's one way in. The network source is the exception because its state comes from a socket, so it keeps function seams.

For CPU, the member becomes a ProcFileReader named m_stat, and sample() reads from it. Its behaviour otherwise stays the same: a failed or malformed read skips the tick and keeps the baseline. SampledMetricsSource now comes from VeltoPluginKit, so the includes change. Removing hasBaseline() means any tests that call it probably need to be rewritten. They should assert the observable result instead: with a fixture proc/stat, no snapshot comes until the second reading, and an unreadable or garbage file publishes nothing while the baseline survives. I also need to check that a root folder given with or without a trailing slash resolves to the same file.